The public header declares no entry points for drawing a matrix as value-coloured cells or for drawing the colour bar that explains those colours. Both are needed from C and Fortran, so users can show a 2-D field and read its values off a matching key.

The header already carries paired C and Fortran declarations for the level 2-3 contouring routines, with isotin and isotin_ as the most recent. The field state already holds a colour key: keySet, keyMin and keyMax, and isobnd sets them. I am adding keyBands and keyLevels so the key can be drawn either as a continuous ramp or as discrete bands. Nothing public declares heatmp or colkey yet. I declare both in the same pattern. The C forms take values. The Fortran forms take pointers, and colkey_ also takes a hidden string length for cpos. Defaulting keyBands in resfld keeps a fresh state on a continuous ramp.

heatmp probably maps each cell through qqvclr between zmin and zmax and then records the key range. colkey has to accept only "RIGHT" or "BOTTOM". It must also deal with keySet being 0 and with keyBands being 0 when isobnd had 255 or more bands. Tests should pin down the clamping at zmin and zmax, the Fortran string length handling, and that after isobnd the key shows bands while after heatmp it shows a ramp.